When plyconv cannot write its output, it ends the run quietly in every case, as if the reader had simply gone away. That is right for `| head` or a closed terminal. It is wrong when the disk is full or the file-size limit is hit while something is still reading. In those cases the user gets a truncated transcript, no word of explanation, and an end status that looks like an ordinary end request. Such write failures should still end the run cleanly with the files closed. Once the terminal is restored, the run should then report the failure and its cause on stderr, and the run should end with a distinct outcome.

Today write_output calls write_all on the output descriptor and raises the end request on any failure, on the assumption that nobody can see the run any more. That lumps two very different situations together. One is a reader that has left: EPIPE from a closed pipe, ECONNRESET from a socket peer, or EIO from a terminal that has hung up. The other is the program itself failing: ENOSPC, or EFBIG under the file-size limit, while the output is still wanted. The first deserves a silent stop; the second deserves a message.

I want to keep a single path that ends the run, so both cases still raise the end request and the files close with what they hold. The difference should only be in what gets recorded. I clear errno before the write and classify it afterwards. A value of 0 or EINTR means no write actually failed; write_all probably gave up because the end request was already up. EIO counts as "reader went away" only when the output is a terminal. The isatty check has to happen at the start of the session, because after a hang-up the descriptor no longer reports itself as a terminal. Writes may come from more than one thread, so the first real error goes into an atomic with compare_exchange, and only that first cause is kept.

The report has to come after the terminal is restored and the end signal handlers are uninstalled, alongside the existing out-of-memory message, so that it lands on the user's own screen. The message needs strerror, which means including cstring if it is not already there. RunEnd gains OutputFailed, and its comment should say so. Callers that switch on RunEnd, especially for exit status, still need a look. The error state also has to be reset in run_session along with g_end_request.

Tests should pin three things down. Writing to a closed pipe ends the run with EndRequest and nothing on stderr. Writing to a file under a small RLIMIT_FSIZE, with SIGXFSZ handled, yields OutputFailed and a stderr line naming the cause. An out-of-memory end still takes precedence over an output failure.